The customer editor's tests cover only a small part of what the editor does. Nothing checks when the customer number may be changed, what happens when its use cannot be checked, how the staged refresh fills the window, the salesperson-link count, quick search, zip-code lookup, the start-empty switch, the own-field drop-downs, remembered grid widths, or opening the editor from the search menu or the customer card. The jump test also bypasses the real jump path. Meanwhile the customer test files each repeat the same setup and helpers. I want these behaviours pinned down, with that setup shared.

KundeformTest currently derives from MainWindowFixture. Its SetUp opens the translator on hobrim.mdb, sets the language, installs ControlSupport and calls RegisterCustomers. TearDown unregisters four forms, unloads the drop handlers and flushes deferred deletes. The file also carries its own child template and its own value and number helpers. The kontaktk, skontakt and kontaktform test files repeat nearly the same setup, teardown, child lookup, settle, value and addCustomer code; the language id and the list of forms to unregister differ, and kontaktform's addCustomer also sets Firma_Peger_til_sælger.

I want one customers fixture, built on the main-window fixture, in a shared test-support header. It takes the language id on setup and the form names to unregister on teardown, and it supplies child, value, settle and the customer and contact helpers. Each file's SetUp then shrinks to a single call plus its own seeding. The other test files also keep fakes such as the fake window in skontakt, and where those are the same they can move to the shared header too. I leave number in KundeformTest but make it static, which probably means the shared value is static as well. Teardown for the editor now also has to unregister kontaktk and kontaktform, because the card test opens the real customer card, and that card can open the contacts window.

The editor's refresh timer does its work in stages after a move: first the pages' state, then the row count, then the row's own parts. A refresh helper that calls RepositionRefresh three times gets a test to the settled state. One test stops after the second run to check that the title already shows "[1 / 1]" while txtCount is still empty, and that the count of 1 appears only on the third run.

Number locking is clearest as a parameterised case table. With tcfgCustomerNumberLocked on, a number that is already set is locked. With it off, the number stays editable until a Sagskartotek row points at the customer, and then it locks. An empty number is never locked, even with the switch on and a case present. Separately, when the main database is missing the usage count cannot be read. Saving must then show the "could not be checked" message, leave the row in dbEditAdd and write nothing.

The remaining tests cover the following. The link checkbox shows "3" for three Kundelink rows and "..." for none. Quick search with "hansen*" finds both Hansen rows regardless of case, and "Nobody*" answers "Nothing was found" and leaves RecordID null. Leaving the zip field with "800" fills nothing, while "8000" fills "Aarhus C". With tcfgCustomerSetStartEmpty the editor opens on an empty set and New still saves. With tcfgEnableUserCombos the substitution combo shows only after its timer, hides the box, lists the distinct values, and writes typed text through to egen_3. A grid column resized before unload keeps its twip width on reopen. mnuSearchCustomers sets SearchOrigin to 3, and a single hit opens the editor and closes skund. The card's cmdNotes opens the editor on the notes page, index 3, and cmdEdit opens it on page 0.

Finally, the jump test calls DisplayRecord on FormCalls::Get directly, so it never tests the jump dispatch or that a hidden editor is shown again. I hide the window and go through JumpBlock::Instance().DisplayRecord with record kind 2. The test then expects the window visible on that customer.